Two kinds of odd SGF file are handled badly today. When a record gives a board size no board has (SZ outside 1 to 52 a side, a negative number, a word, or empty), nothing tells the user that the size could not be used. Such games should still play, on 19 by 19, with a note that the size cannot be played, and the note should not count as damage. A file so big that no real record comes near it should not be read at all. The preview and the command-line board output should both say why. Setup floods should also be stopped before they can use up much memory.

A record's SZ value today decides the board width and height, and sizes up to 52 a side read fine, so "(;SZ[ 52 ])" gives 52. The reader probably does not give a clear answer for a value that names no board, such as 0, 53, 99999, -19, "nine", "0:5", "19:53" or an empty value. It has no way to tell the caller that the value was replaced. I want a separate flag on the record, unplayableSize, alongside width and height of 19. The problem field stays EGameProblem::None. The moves still play, so in "SZ[99999];B[aa];W[sc]" the end position has White at (18, 2). Because it is a separate flag and not a problem code, a bad size can sit alongside real damage without one hiding the other. The CLI's RunBoard writes its own stderr line from IDS_GAME_BAD_SIZE before any problem line. CPreviewPane::InfoText adds a capitalised sentence for it.

The root's SZ rules need to be pinned down. The last SZ in the root decides, so "SZ[99]SZ[9]" is a good 9 and "SZ[9]SZ[99]" is unplayable. An SZ in a later node is ignored, as the list already treats it. A record with no SZ at all, and the good sizes 1, 19, 52 and 19:13, must not raise the flag.

Setup stones are counted too late today, when the node ends. A single AB with hundreds of whole-board rectangles can therefore pile up a lot before the TooManyStones check fires. The fix is to count each point as it is read. In the root the size can still change, so I cannot clip against a board yet. There every point read counts, and a root of "[aa:ZZ]" rectangles stops at the limit, with no moves and at most 1500 setup entries. After the root the board is known, so points off the board are dropped as they are read and never count. On SZ[9], 3000 pairs of "[ZZ][aa:ZZ]" should give 3000 rectangles, no problem, and the following move should still be read. I would rather not count off-board points after the root. A stray ZZ is common in real files and should not make a record look flooded.

For size, ReadGameRecord gets a byte limit. A stream that runs past the limit gives a record whose problem is EGameProblem::TooLarge, with no root, no moves and no game, rather than a half-read game. Keeping partial data would invite the preview to show a truncated game as if it were complete. ReadGameRecordFile checks the file's size against kMaxRecordBytes before reading any byte. A sparse file of 64 MiB plus one byte is therefore refused cheaply, and once it is cut back to its real size it reads normally. The preview must handle a file that grows past the limit after the list has read it. It should show no position, say "Larger than 64 MiB", and not mention the board size.

Other code has to follow. GameProblemStringId needs a TooLarge case returning IDS_GAME_TOO_LARGE. That string should contain the limit as RecordLimitText(kMaxRecordBytes) formats it, so the text cannot drift from the constant. The CLI help for board should mention both the 64 MiB refusal and the 19 by 19 fallback.

Tests should cover the bad and good sizes with the flag and the 19 by 19 play, and the last-SZ rule in both orders. They should check the root flood and the off-board drop after the root. They should check the byte limit at exactly the record's size, one less, and a small value, and the file-size refusal with the message text. The CLI test should check the "fail" row for the huge file and exit code 0.